The test fixture that writes an encrypted specials file builds an openssl command by pasting raw file paths into a shell line. A path with spaces or shell metacharacters breaks the command. The fixture should pass these paths to the shell as single words, and the static-analysis warning about std::system should be dealt with.

Right now the fixture joins plain_file.string() and module_specials_path(id) straight into the openssl enc command after -in and -out, then runs it with std::system. If the test root lands in a directory whose name has a space, quote or other shell character, the shell splits or reinterprets the path. The command fails, or it reads and writes the wrong place. The key and IV are hex from to_hex, so only the two paths need care. The project already has kestrel::as_shell_word in utils/shell_word.h, and the sibling test fixtures and the bench launcher use it for exactly this. I'll wrap both paths with it instead of escaping by hand or moving to a fork/exec helper that would only serve tests.

The std::system call stays as it is. It does trip clang-tidy's cert-env33-c check, though, so I'll add a NOLINT with the reason: the paths are quoted words. The same edit is going into the other openssl-based fixtures so they stay consistent. A useful test would run the fixture with a path that contains a space and check that the file gets written.